The firmware simulator does not serve the NIC network-boot side of an adapter. Opcode 1/83, the PCI function mapping query, has no handler. Neither do opcodes 1/152 and 1/153, the get and set of the switch configuration. The boot-configuration query also ignores any starting fields the adapter description supplies and falls back to an empty object. As a result, the back end's network-boot configuration, VLAN and related NIC properties cannot be exercised against the simulator. The simulator should answer these commands and honour an adapter's "boot_config" defaults.

Right now cmd_get_boot_config takes the "boot_config" object from the firmware state when one has been set. Otherwise it starts from an empty json object, so fields such as native_mode only come from the adapter number fallback. An adapter that describes its own boot_config has those fields ignored until something writes firmware state. I want the fallback to be adapter_object(c, "boot_config"). That keeps the precedence clear: firmware state wins if set, then the adapter's object, then the existing per-field defaults like native_mode's generation check on "AW3". Since the default path already goes through adapter_number, I expect adapter_object to yield an empty object when the key is absent, but I should confirm that.

The missing commands are 1/83 and 1/152–153. I register them in kCommands with version -1, alongside the neighbouring any-version rows like 1/84 and 1/86. The handlers, cmd_pci_function_mapping, cmd_get_hsw_config and cmd_set_hsw_config, go in a new NIC boot model header so this file does not grow further. It also needs that include. On the back-end side, a matching nic_boot header provides the network-boot handlers. The nullptr placeholders for SetNetworkBoot, the VLAN action, NetworkBootConfiguration properties, IsRoCEEnabled, MTU size and VEPAState come out of the stub list.

Tests should pin the boot_config precedence: firmware-set values override adapter ones, and adapter values appear when nothing is set. They should also check that native_mode still defaults per generation. The new opcodes should be dispatched rather than rejected, and a set of the switch config should be visible on the next get.